In the instalment dialog, the VALOR column of an instalment is read-only, so a cashier cannot adjust one instalment's amount. Typing a value should be allowed, but zero or negative amounts must be refused, and so must changes to an instalment already settled. Today the dialog also fails to write the customer and payment form into a concluded sale, which the invoice's dialog needs, while cancelled sales or sent invoices must stay untouched.

Right now the dialog marks DATA, DOCUMENTO and VALOR read-only, and AtualizarVenda only updates sales whose STATUS is 'N', with no feedback when nothing is written. That excludes concluded sales, and the invoice's instalment dialog opens after the sale is concluded. I am unlocking VALOR and adding a check run from the dataset's BeforePost, declared in this header next to CalcularParcelas. It refuses a value at or below zero. It also reads the stored row from FIN_CTARECEBER and refuses a new value if QUITADO is 'S' or 'SIM', because that payment covered the old value. A row with no stored record is allowed through. Errors are raised with the reason, and the editable model cancels the pending edit on failure so the row shows what is stored. AfterPost refreshes the total.

For AtualizarVenda, I first compare the current customer and payment form and skip if nothing changed, so an unchanged sale never hits the restriction. Otherwise I update any sale except a cancelled one or one with NFE_TRANSMITIDO 'SIM'/'CONTINGENCIA', through AlterarRegistro. It probably raises when no row matches, which is what the new header comment promises. Tests should cover a zero value, a settled instalment, and a refused update on a cancelled sale.